On high-DPI screens the 3D model view renders at client-pixel size, so it comes out blurry. When it renders at the screen's device pixels, the configured line widths (in client pixels) end up too thin. Lines need to keep their intended apparent thickness at any pixel ratio.

Once the engine sizes its offscreen target in device pixels, every glLineWidth call in PrimitiveWriter still passes the raw width. That is a width in client pixels. So at a ratio of 2, lines look half as thick. The renderer builds a fresh PrimitiveWriter in Pass for both the direct and the batched path. That makes Pass the one place to hand down a scale. I give ModelRenderer a lineScale_ that defaults to 1 and a SetLineScale setter, and Pass forwards the value to each writer it creates. I could instead scale the widths in Settings before they reach the renderer, but then the cached per-width batching would compare against already-scaled values, and the caller would have to know about device pixels.

The cache is the edge case. Kept passes are recorded with the old glLineWidth baked in, so a scale change must invalidate them. An unchanged scale should return early, so nothing is re-recorded for no reason. A test should check that a ratio change leads to redrawn passes with widths multiplied by the ratio, and that setting the same ratio again does not clear the cache.